When a page serves an export with a Content-Disposition of attachment, the app still shows it whenever the engine can render the type. It takes over the window with no way back. Such responses should always be saved as downloads, and the decision should be available from the rules CLI and checked by fuzzing.

Today the navigation-response handler in AppDelegate looks only at canShowMimeType. A CSV or JSON export the user asked to keep gets rendered in place. The header should override that. So I am putting a small, pure rule into NavigationPolicy that takes the raw Content-Disposition text. The delegate can call it, the corvane-rules tool can expose it as is-attachment, and a fuzzer can exercise it. The rule keeps the part before the first ';' and trims whitespace. If that part is empty or holds a non-tchar character, the value is not an attachment. Otherwise anything that is not "inline", compared case-insensitively, counts as an attachment, matching how RFC 6266 treats unknown types.

In this fuzz target I feed the same bytes in as a header and check the properties that must hold. Appending "; filename=x" never changes the answer, since parameters come after the type. Upper-casing ASCII never changes it either. Appending also covers inputs that already contain ';', and those still agree. The URL checks that follow stay as they are.